Closing the main window builds the question page even when nobody opened it. The pages are meant to be made only when first needed, but the lazy holder for each tab turns into a page pointer silently, so any code that only wants to check on a page ends up creating it. On close, that means an unused page, its data and its settings are built just to be thrown away. Closing should look at the question page only if it exists. Making a page should always be a deliberate, visible act, so this slip cannot come back unnoticed.

Each tab on Tmain, from TabSheet1 to TabSheet6, is a lazy holder. It offers made() to ask whether the page exists, and today it also converts implicitly to the page pointer, making the page on the way. Tests rely on both. They write things like `QuranPage *quran = main->TabSheet1` and `main->TabSheet5->QuranFontButton`, and they use made() to check that nothing was built too early. The convenience has a cost: a mention that reads like a plain field access quietly constructs a whole page.

That is probably how FormClose ends up building the question page. The close handler most likely needs to save or check something on the question page. It reaches it through the holder and converts it to a pointer, so a page that was never shown is made during shutdown. The fix has two parts. FormClose should ask made() first and only touch the page if it exists. Beyond that, the one-off fix is not enough, because the same slip can happen anywhere the holder turns into a pointer without anyone seeing it.

I could keep the implicit conversion and just patch FormClose. But then the next careless use would make a page again, and nothing would catch it. Instead I am removing the implicit conversion and the arrow operator, so code must call get() to obtain, and therefore make, the page. Every place that builds a page then says so. The compiler finds every existing use for me, and each one becomes a choice between get() and made(). This touches every test file that reaches the tabs: this one, the translations tests, the model tests and the screenshot-style checks. Helpers such as quran(), settings() and search() become `TabSheetN.get()`. The production code in the window and the pages needs the same going-over. I still need to look at each site there to decide whether it really wants the page made or only wants to know whether it exists.

There are some edge cases. Passing a holder straight to a function that takes a page pointer, such as setActivePage(window->TabSheet4), now needs get() too. Call sites that only send a signal or a setting to pages already made should use made() and skip the rest. Shutdown order matters as well: FormClose must not make any page while the data sets may already be closing. The settings-reading test keeps its meaning. TabSheet4 is still unmade until get() is called, so the page shows what start-up read, not the changed file.

For the test, the first start-up case already ends with the window never shown and the question page never asked for. Calling FormClose there and then checking that TabSheet4.made() is still false pins down the behaviour. If anything during close still forces the page into being, that check fails, whichever path caused it.